Function names in the day-tracking code are written two ways. Some members of Day and Tracker, and some free helpers, start with a capital letter: LoadDayFromJournal, WriteDayToJournal, ReadDayFileDate, LoadDayFile, CloseRunningActivity, RecordChange, ShowStockMessage, StartNewDay, RefreshMainWindow, OpenEditor, FormatDuration, ElapsedMinutes and DurationText. Their neighbours (addToTotals, resumeAfter, settleInterruptedClose, readRoundedNumber) start lower case. The mix makes it harder to guess a name or find one by search. All these functions should follow the lower camel case used elsewhere, with no change in behaviour.

Most functions in this file and its header already use lower camel case: addToTotals, settleInterruptedClose, resumeAfter, journalRecords, deleteLastActivity, and helpers such as readRoundedNumber, numberText and durationCellText. The exceptions are the day-file and journal operations on Day, the Tracker members ShowStockMessage, StartNewDay, RefreshMainWindow and OpenEditor, and the formatting helpers FormatDuration, ElapsedMinutes and DurationText. No rule explains which names got a capital. I will lower the first letter of each and leave the rest of every name as it is. Adding wrappers under the new names would keep two names for one function, which is worse than the mix we have now.

This is a rename only, so every caller has to move in the same step or the build breaks. In this file that means durationCellOfText and closeRunningActivity, which call the formatting and elapsed-time helpers. The Day declarations in the header change too, with their comments kept. So do Tracker::start, refreshMainWindow and startNewDay, ChangeForm::changeTo and checkEndTime, and the tray tooltip. Anything I have not checked should be found with a project-wide search for each old name. A Qt connection made by name, or a SLOT() string, would still compile and then fail at run time, so those strings need a look as well. Some Tracker members may be slots.

There is one conflict to handle. The test class has a slot called elapsedMinutes, and it calls the helper. Once the helper is renamed to elapsedMinutes, the call inside the slot would resolve to the member instead of the free function. I will rename the test slot and its _data companion to minutesElapsed so the call still reaches the helper. The duration test then compares formatDuration and durationText against the cell text as it does now. Since behaviour does not change, the existing tests passing with only the renames is the check. No new test is needed.